When another client holds a transaction open on the network database, applying a saved configuration to a device should leave that device untouched and report it as busy, not fail in some unclear way or half-write it. The run should end with the "not all written" exit code, the JSON report should mark the device's reason as "busy", and no history entry should be recorded for it.

Right now the apply path of Rx24CfgTool has no clear behaviour when a second client already holds a transaction on the same network. What probably happens is that our own attempt to start a transaction fails or blocks, and that surfaces either as a generic error or as a partial write. An operator needs to tell "the database is locked by someone else, try again" apart from a real failure, and the device must be left exactly as it was. So apply should detect that the transaction cannot be started, skip the device, and record it with reason "busy". The overall result should be NotAllWritten, the same code used when some devices are not written, and not a separate fatal code. It also must not add a history entry, because nothing was changed. Whether a busy device needs its own report field or can reuse the existing per-device reason path still needs a look.

The test should follow the real scenario. It opens a second NetworkDatabase on the same file and starts a transaction there. Then it runs apply with --json and cancels the other transaction afterwards. It should check the exit code and that only "RX24 New" is listed as busy. It should check that diff against "RX24 Full" still gives Differs, which shows nothing was written. It should also check that the device's history entries are empty.